The decoder controller's result slot can hand a caller a packet stitched together from two different writes. A writer in `store` can overwrite a slot while `getSignalResult` is copying it, and the reader's retry check does not reliably notice. This is most likely on weakly ordered hardware. A packet that is returned must be complete and come from a single write, and a reader that loses a race must retry or report the packet as gone. The slot layout and the retry behaviour should stay as they are.

The slot works as a sequence lock. In `store`, the first `fetch_add` makes `sequence` odd. Then `length` and each byte of `data` are written with relaxed stores, and a release increment makes `sequence` even again. `getSignalResult` acquire-loads `sequence` and skips the attempt if it is odd. It then reads the length and the bytes relaxed, issues an acquire fence, and compares a relaxed reload of `sequence` against the first value. The gap is on the writer side. The byte stores are relaxed, so a reader that picks up a freshly written byte does not synchronize with anything. Nothing then forces its second look at `sequence` to see the odd count, and a mixed copy can pass as unchanged.

I could put a release fence after the first increment, in the same style as the reader's existing fence. Instead I am making every `length` and byte store a release and every matching load an acquire. Then a reader that sees any new value happens-after the odd increment, so its recheck reads at least that count. Because the loads are acquire, the fence is no longer needed: the final `sequence` load stays after the copy. Clamping `length` to `kResultBytes`, skipping odd counts and the limit of 8 attempts all stay as they are. A test should run a writer that keeps storing two distinct full-length patterns against a reader. It should check that every returned packet matches one pattern exactly, ideally also under a thread sanitizer.